The UT2004 query tab's server picker has its own hard-coded list of entries, a clan-tagged name plus "Custom", separate from the preset data that decides what each choice fills in. The labels and the values they fill in can drift apart. The picker should show the same preset list that drives its values, so that labels and filled-in fields always agree.

Right now buildUt2004QueryTab fills Combo3 with a literal list: withClanTag("{tag}") followed by "Custom". What each index fills in is decided separately by the presets in favourites. The UT99 and UT3 tabs are being moved onto favourites::presetLabels, which builds the labels from describe(game).presets and applies withClanTag to each one. If UT2004 keeps its literal list, it is the one picker whose labels could disagree with presetValue, whose bounds check now relies on the length of the preset list. So I take the labels from favourites::presetLabels(GameKind::UT2004), and the items then come from the same source as the values.

The includes change at the same time. ClanTag moves to base/ and Controls moves to widgets/. This tab no longer calls withClanTag, so I drop that include and add favourites/PresetPickers.h. A test should check that the UT2004 preset table yields the old visible labels, the tagged name then "Custom", and that the item count matches what presetValue accepts as a listIndex.